When a script splits a SQL statement over lines that end in a hyphen, the way SQL*Plus allows, the pieces are not joined. A row written like that, such as the Japan country row, never gets loaded. Such rows should load exactly as SQL*Plus would load them.

Today `handleLine` trims each line and, while `inSql_` is set, checks for "/" and otherwise buffers the line unchanged. A trailing "-" therefore stays in the statement text. Something like "VALUES(1726-" followed by ",'JA'-" reaches the database as a subtraction next to a comma, the insert probably fails, and the row is lost. The fix belongs in `handleLine`, before trimming and terminator checks. That way a joined line is seen as one line, just as SQL*Plus treats continuation. I pull the next line with `readCommandLine`, stop if it returns nothing, and otherwise drop the hyphen and add a space before it. PL/SQL blocks are left alone, probably because their text should pass through as written.

There are two cases where a trailing hyphen must not join lines. The first is a line ending in "--", such as a row of dashes. The second is a hyphen inside a string that is still open. I detect an open string by counting quotes across `buffer_` and the current line. The held-count test should rise from 2 to 3 for countries in the index-organized table, and it should check that the JP row's id, name and region 20 all arrived intact.